The HTTP server source no longer matches the project's clang-format style. Its Boost includes sit in a separate, unsorted block after the standard headers, and several statements are wrapped in ways the formatter would not choose. Run over this file, the formatter produces changes, so any format check flags it, and every later edit picks up unrelated whitespace noise in review. I want the file to come out of the formatter unchanged, with no change in behaviour, so it can be kept clean by the usual tooling from now on.

At the top of the file, the standard library headers are sorted in one block. A second block of Boost.Asio and Beast headers follows, in no order: the tcp, v6_only, post, steady_timer and write headers come before executor_work_guard and io_context, and Beast's string header is mixed in among them. The project's include settings evidently merge all angle-bracket includes into one sorted group. So the formatter wants each Boost header placed alphabetically, right after atomic and before condition_variable, with the gap between the blocks gone. The quoted utils/strings.h include stays in its own block after them.

Two statements are also wrapped differently from how the formatter lays them out. In the Session's 100-continue check, the condition that tests parser_->is_done(), the HTTP version and the Expect header fits within the column limit, so it belongs on one line. In HttpServer::Bind, the fail lambda builds its "listen tcp ... : bind: " message with a ternary that picks utils::ErrnoText for system-category codes and ec.message() otherwise. The formatter wants the utils::Error call broken right after its opening parenthesis, with the whole argument indented beneath it. That is simpler than hand-wrapping the ternary around the concatenation.

I am applying the formatter's output rather than keeping hand-tuned layouts or adding format-off markers. The point is that the tool alone decides the layout, so these lines stop drifting. Moving the includes carries a small risk only if some header relied on an earlier one. These are public Boost headers meant to stand alone, so the new order should compile the same, though a build will confirm it. Nothing in the logic changes: the 100-continue write still goes through asio::async_write to ReadBody, and the port range check and error text stay as they are.

Other sources in the tree probably need the same pass, such as the converters, the policy handler, the child-process code and the JSON and logging tests, so the whole project goes through the formatter together. No new test is needed for this file. The existing server tests should pass unchanged, and running the formatter in check mode over the file should report nothing.